Our LIKE follows Jet only partly: it knows "%", "_" and an escape character, but not Access's bracket lists. Queries carried over from Access, such as Title Like '[A-B]%', NoContract Like 'N-00[13]', State Like '[!S]%', or patterns like '100[%]%' that bracket a wildcard to mean it literally, give wrong rows today. They should behave as in Access. Ranges should follow French order. Case should be ignored and accents should count, as elsewhere. A "[" that is never closed should be reported to the user as an error, not silently matched as text.

Today the French LIKE in db::french gives meaning to only three things in a pattern: "%" for any run of characters, "_" for one character, and an optional escape character that makes the next pattern character literal. Everything else is compared with case folded and accents kept. So "[A-B]%" is read as a literal "[" followed by "A-B]" and a wildcard. It never matches an ordinary title, and nothing reports the problem. For a database that speaks Jet's dialect, that is a real gap, because Access users write character lists all the time.

The Jet rules I want are these. A "[...]" stands for one text character drawn from the list. A leading "!" turns it into one character not in the list. "x-y" inside the list is a range. A list holding only "%", "_" or "[" stands for that character itself, and a "]" outside any list is just itself. I will compare ranges and list members with the same French compare() the module already uses, not with code points. Then "[A-B]" takes "bail" as well as "Assurance", case is ignored, and accents still break ties. That makes "[e-f]té" match "été" while "[a-e]té" does not, and "[é]" does not take "Elise". Going through compare() rather than a raw ordinal test keeps LIKE consistent with how sorting already treats the same letters.

The edge cases need to be pinned down explicitly. A "-" alone, or one at the end of a list, is literal: "a[-]" and "a[x-]" both take "a-", while "a[x-]" does not take "ay". A negated list still consumes one character, so "[!C]%" fails on an empty string. An empty "[]" consumes no character, so "[]x" matches "x". A "[" that is never closed should make the pattern match nothing, so "a[b" does not match the text "a[b". Bracketed wildcards must also work in the middle of a pattern that has real wildcards around them, as in "%[[]_]%" against "xx[a]yy".

Failing quietly is not enough at the SQL level. I will add a validity check to the header alongside like(), and document the list syntax in the comment there. The SQLite LIKE function will run that check and fail the statement with "Modèle de recherche incorrect : un crochet « [ » n'est pas fermé dans « … »." A pattern written in the statement does not change from row to row, so I will cache the fact that it has been checked with sqlite3_get_auxdata and sqlite3_set_auxdata rather than rescanning it for every row. The statement-level tests should cover lists, negated ranges under Not Like, the bracketed wildcards, and this error message.

In this unit-test file I will extend the table in FrenchLike.MatchesWithoutCaseButWithAccents with one case for each rule above. Most rules get a positive and a negative row, so that a list which accepts too much cannot pass. The existing loop runs each case through the QString form of like(); whether it also checks the UTF-8 form still needs a look, since both forms must agree. The French compare and foldedKey tests stay as they are, because nothing about ordering changes.

While I am in the file, I will also move the opening braces of its functions and tests onto the declaration line. That matches the style the other files are being reformatted to, and it keeps later diffs quiet. It is purely cosmetic and changes no test's behaviour.